On 32-bit x86 builds, the AVX2 prefilter's gather of filter words is slower than it needs to be. The eight lane indexes do not fit in registers there and get spilled one by one. The gather should do well on 32-bit targets, with the same results on every build.

Right now Avx2::Gather pulls the eight 32-bit indexes out of the index vector one at a time. It splits the vector into its low and high 128-bit halves and reads each lane with _mm_cvtsi128_si32 or _mm_extract_epi32. It then uses each index to load from words and builds the result with _mm256_setr_epi32. On x86-64 that works, because the extracted indexes can stay in general registers. The 32-bit build has too few registers to hold eight of them, so the compiler spills them to the stack. That means a chain of extracts followed by stores, which does the same job as a single vector store, only worse.

So on the 32-bit build, chosen with if constexpr on sizeof(void*) == 4, I'll store the index vector once into an aligned 32-byte array and read the eight indexes back from memory. I'm keeping the extract path for 64-bit, where it probably still wins. The results must match exactly, lane order included. The existing prefilter tests compare every instruction set against the plain loop, and they should pin that down once they run on a 32-bit build.